Each deck always plays through the desktop's default sound output. DJs need to send the two decks to different devices, for example speakers and headphones, from a menu on each deck. The choice should be remembered in the settings so the next start plays where this one did.

The Deck interface is gaining output selection: whether the deck offers a choice, the devices it can offer, the current device, and a way to choose one. Every implementation has to follow, including this test fake. Today FakeDeck records transport calls, cues and seeks, but it has no output state, so it no longer satisfies the interface. It needs settable fields for whether a choice is offered and for the device list, so a test can set up what the sound server reports. It also needs the current name and an ordered log of every choice. The log matters because Form1 hands each deck its stored output during construction, before any menu is used. A test must be able to tell that start-up choice apart from later menu picks, and to check that nothing is passed when the stored name is empty.

I keep this data apart from transport(), as cues already are. That way existing transport assertions don't change. Tests should pin down several things. The menu lists each deck's devices with the current one checked. It shows them disabled, or leaves them out, when offersChoice is false. Picking a device reaches chooseOutputDevice exactly once and is saved to the [Outputs] section. A restart gives the stored name back to the right deck.